The main window opens its version box through an optional callback among its ports, next to the file converter and the preview. It is a window the main window owns, not a converter hook, and when the callback is left empty the Version menu does nothing without saying so. The version box should instead open through a form-hosting dependency that the main window always has. The window tests should still be able to record what the box shows.

Today Menu_Help_Sub_Click builds an SFrm_About for kMenuVersion and calls ports_.showAbout only if it is set. In the test fixture, showAbout is a lambda in ports() that copies the box's Caption, Lbl_Version and Lbl_Title captions into a vector. MainWindowPorts describes itself as the windows the main window opens but does not own, yet the about box is a form in its own right. I don't want another std::function beside showPreview and showOptions. I'd rather give Sfrm_Main a FormHost reference, taken next to UiHost, and call forms_.show(about) unconditionally.

That reference has to be threaded through Application's constructor and the unattended entry point. The unattended entry point passes a default FormHost that opens nothing. The ports comment should be reworded now that it holds seams, not windows. The header moves controls.h and ui_host.h under ui/ next to form_host.h. In the fixture I replace the lambda with a nested RecordingForms that overrides show(SFrm_About&) and stores the same three strings. The fixture declares it before window, so it is constructed before Sfrm_Main takes the reference. The fixture must now include about_box.h. A test should pin down that choosing kMenuVersion records the caption, the version and the title through forms.about. Other forms stay unopened by the recorder.